When an optical-constant (nk) file holds more or fewer rows than its header announces, the reader still accepts it. It reports the mismatch but keeps going. The rows it did not fill keep values from the previous material, so a layer or substrate is silently built partly from another material. Files larger than the layer-material or substrate table are cut down to what fits, again with no refusal. The substrate reader also splits rows differently from the material reader, so the same file gives different data in each role. Such files should be refused, and nothing already loaded should change.

Today the reader accepts a file whose row count disagrees with its header. In the material role it says "…ヘッダの情報と一致しません(name)". In the substrate role it says "…より少ない。" or "…より多い。" and names the offending line. Either way it returns true. With too few rows, MaterialNumberOfData or SubstrateNumberOfData takes the header's count, and the rows beyond what was read keep whatever the last material left. With too many, the material role keeps the header's count and drops the rest. A header of 1e18 is clamped to 1000 material rows, most of them stale. A 1200-row file becomes 1000 material rows, and a 6000-row file becomes 5000 substrate rows. The substrate path also splits NK-layout rows at tabs only, so a row the material reader parses as 500, 1.46, 0 comes out as 500, 0, 0 when used as a substrate.

The cause is that the reader writes straight into the workspace tables while it counts. By the time it knows the file is inconsistent, the tables are already half overwritten. Its only options are to report and carry on, or to clamp. Both let another material's rows stand in for this one, or drop part of this one. A simulation then runs on data that is not the file's.

I want every such file refused in either role, with exactly one message, and the workspace left as it was. That means the count, the rows, MaterialComment and SubstrateFileName all stay unchanged. The existing mismatch texts stay as they are. An oversized file gets a new refusal telling the user the limit: "…多すぎます。層の材料のデータは1000行までです。" for the material table and "…基板のデータは5000行までです。" for the substrate table. I could keep clamping and only add a message, but that still uses a truncated material, so refusing is the honest choice.

To get there, the rows probably have to be gathered and checked before anything is committed. The count and limit checks then happen first, and the tables, count, comment and file name are written only once the whole file is known to be good. Parsing a row should be shared by both roles, so the substrate takes the same rows as the material. The limit depends on the role: a 1200-row file is fine as a substrate but too many for a layer. The older "COMMENT*" layout needs care. A 1500-row file of that kind must be refused as a material but accepted whole as a substrate. A 2000-row one still stops at 1998 substrate rows without any message, and I mean to keep that behaviour. A header count such as 1e18 must be treated as too many, not converted to an integer and clamped.

Callers feel this. A run whose layer or substrate file is Short.nk (a header of five with two rows) now stops the way it does for a missing file. The reader's refusal comes first, then the existing "Matrialフォルダ内のファイルが開けません(…)" line, and the two roles give different refusal texts. The simulation test that relied on stale rows for Short.nk goes away, and Short.nk joins the cases of unusable files.

The tests should fill the tables with old values and then open each bad file (Few, Many, Big, Huge, Absurd, and the 1500-row older-layout file) in both roles. Where the file is refused, they should check that the return value is false, that exactly one message appears, and that the count is still 77, the comment "old comment" and the substrate name "OldSubstrate". Where the file is accepted, they should check that no message appears, that every row arrives, and that the last row holds the expected values. A separate test should keep the 1998-row stop for the older layout, and the substrate-row test should expect 1.46 in its second row.